The window mode setting is stored as two flags, window border and fullscreen. When both are true, the list shows "Оконный", but choosing "Оконный" does nothing, so the file keeps a pair that no mode would write. Choosing any window mode should leave exactly that mode's pair stored, including the mode already shown. For every other list, choosing the shown item must stay a no-op. A stored value the list cannot read must be left alone, and no change should be marked.

Today `window_mode` reads the border and fullscreen flags and maps them to an item. Border false with fullscreen true gives 2, both false gives 1, and anything else gives 0, so both (true, false) and (true, true) show item 0. `write_choice` stores border as `index == 0` and fullscreen as `index == 2`. The list widget drops a selection when it equals the currently selected index. So a stored (true, true) shows item 0, and picking item 0 never reaches `write_choice`. The pair stays inconsistent. The index is the wrong thing to compare for this row. What matters is whether the stored pair already equals the pair the picked mode would store.

The widget only knows indexes, so I stop filtering there and let the caller decide. I add `pick_choice` next to `write_choice`. For the window mode row it compares the stored pair with the picked mode's pair. For other rows it compares the index with `read_choice`, as before. It writes only when they differ, and an out-of-range index still returns early. I don't simply write on every pick. On other rows that would overwrite an unreadable stored value with the shown default, and it would mark the user file modified, which makes closing ask about unsaved changes. To share the mapping, I split the stored-pair reading into `window_pair` and the per-mode pair into `window_pair_of`, and `write_choice` uses the latter. The resolution and chat font lists rely on the widget's old filter, so they need their own check against the shown index. `choice_row` should call `pick_choice`.

A test should cover all four stored pairs against all three picks. It should check the shown item before each pick, and after the pick the exact stored pair and the new shown item. It should also pin a non-window row holding an unreadable value such as "many", where picking the shown item leaves it untouched.